The scan's time-left readout gives one exact-looking number, even early on when nothing is yet known about how often carriers lock at the rates their widths suggest. Such a figure can be far off. While that uncertainty is large, the panel and console should show an honest range such as "about 11 to 24 min left", and a single time once the run has narrowed it down.

Today ScanEstimate::leftMs() builds one figure. For carriers that are not listed, chance() takes the lock chance at the rate their width points to from m_byWidth[rate].p(), or from kMatchChance when the rate lies beyond m_byWidth. It uses that point estimate even when the tries so far, plus the prior weight, barely constrain it. Both ScanPanel::showTimeLeft and the console Printer pass that figure through TimeLeftText. The "no list" Hotbird and Astra cases are exactly where this chance drives the result. I want a span: evaluate leftMs() with the chance by width pushed kSpanDeviations binomial standard deviations up and down (p(1−p)/(weight+tries)), clamped to 0..1. I don't want to duplicate the whole cost model, so I'll add a mutable lean that byWidth() reads and leftSpan() flips between 1 and -1, resetting it to 0 afterwards. More locks mean less time, so +1 gives the low end.

leftText() falls back to TimeLeftText once the span is no wider than kNarrowSpan of the likeliest time. Otherwise it prints whole seconds, or whole minutes at two minutes and over, rounding the high end up. Listed carriers are untouched. The test grows a "listed" column, and the real plans run without a stored list need the true time to fall inside the span from the sweep's end on.